When one image in the study list is missing, the program now refuses the whole study before the first iteration. The reader should instead report it, at the point where the resampling iteration reads that image, so the output matches what users expect: the iteration heading, "Read Dataset", the subject line, and then the reader's own message. Checks the analysis needs before it starts, such as a wrong voxel count, must still catch bad images anywhere in the list.

Right now validateStudy calls loadSubjectRow for every subject and returns the first failure it finds. That includes failures the readers would report on their own when they reach the image: a missing file, an image nifti cannot read, a data type that cannot be recognised, or a foreign extension. Because of this, a missing s1.nii stops the run before "resampling 0" appears, and the reader's message never shows. I don't want to drop these checks from loadSubjectRow, because the loop still reads through it. So I'll mark each failure with a reportedByReader flag, and validateStudy will skip marked failures and keep scanning. That way, a missing file early in the list does not hide a bad voxel count or state further down.

Extensions are the subtle case. A name with no dot at all should still be refused up front. A name with a foreign extension, such as x.nii.gz, is the reader's own refusal. The header comment should say that validation leaves reader-reported failures to the readers. The command-line test should pin the exact stdout through the subject line and check that stderr begins with "image file does not exist. \n", exiting with 1. The unit test should cover the skip-and-continue behaviour and the bare-name refusal.